The Filters menu in the main window is greyed out unless image editing is linked, and it has no commands. Users with an image open should be able to reach filter commands, including preset choices, from that menu, as they already can from the Effects menu.

Right now buildMenus ends by calling buildViewMenus and buildEffectsMenu, and nothing ever populates the Filters menu. EnableImageMenus treats mnuFiltersMenu like the other placeholder editing menus. It is grouped with Transforms, Draw, Channels and Demos, and enabled only when an image is open and links().imageEditing is set, because those menus have no commands yet. To give Filters real items, I follow the Effects pattern. buildMenus gains a call to a new buildFiltersMenu, which fills a mnuFilters item array (separators included) and a map from heading item to preset submenu entries. Clicks route to mnuFilters_Click and mnuFiltersPreset_Click.

Once the menu has working commands it should behave like Effects. It moves into the first loop, enabled whenever an image is open, and comes out of the editing-gated loop. The other four menus keep the imageEditing gate. Tests should check that Filters is enabled with an image open even when imageEditing is unset, and disabled when no image is loaded. They should also check that Transforms, Draw, Channels and Demos still follow the imageEditing gate.